When the results window unloads after exporting the PDF, the test only checks the widget's own window flags for the stay-on-top hint. That can pass even if the native window really stays on top, or even if the window is hidden. The test should check what the platform window actually has, and confirm the window is still shown.

The test ExportsThePdfAndDeletesItWhenTheWindowUnloads currently asserts that window->windowFlags() lacks Qt::WindowStaysOnTopHint. Those are the QWidget-level flags. A stay-on-top state applied or cleared directly on the native QWindow probably isn't reflected there, so the check can pass while the real window still floats above others. Clearing the hint with setWindowFlags can also hide a widget, and the current test doesn't notice that.

I'll assert through window->windowHandle() instead. An ASSERT_NE guards against a null handle, since dereferencing it would crash the test rather than fail it cleanly. Then I check that the handle's flags() lack the hint and that isVisible() is true. That needs the QWindow include. The production code that drops the hint should probably act on the same handle so both agree; that still needs a look.